Rendering a prepared report file with the render command reads the whole file into memory and then holds every page at once before painting anything. The prepared files of large label runs can hold hundreds of thousands of pages or more, so memory grows with the file, and a big enough file cannot be rendered at all. The render command should handle a prepared file of any size using only about as much memory as a few pages. Its behaviour must stay the same: the same symbol checks and messages, the same refusal of compressed files, the same keep-going rule, output and exit codes.

At present runRender calls core::readFileBytes on the path. It hands those bytes to TfrPreparedPages::LoadFromBytes and gets back a vector of every page. It then runs engine::preflightPages over the whole vector at the chosen resolution, prints each failure, stops unless keep-going is set, and blanks the failed symbols with engine::blankFailedSymbols. Last, it passes prepared.Pages to engine::writePages. The file bytes and all decoded pages are live in memory at the same moment, and that is where the cost comes from.

I plan to read the file as a QFile and decode it one page at a time with readPreparedFile. It takes a device, the report, and a callback that gets each page as it is parsed. Each page goes into a PreparedPageStore, a spool store that keeps pages in a file and not all in RAM. writePages then reads from the store as a page source, not from a vector. I could keep the vector and only stream the reading, but then every page would still be held in memory, so that alone does not fix anything. The store is what puts a cap on memory.

This changes where preflight runs. Once pages go into the store, going back over them to blank symbols would mean rewriting spooled pages. So I check each page inside the callback, before it is added. I call engine::preflightPage with the page, prepared.PageCount() as its index (the count of pages added so far), and the resolution. For each failure I print it and push failure.object onto page.Blanked, then add the page. The store never needs a second pass. The old code blanked only when keep-going was set and returned first otherwise. Blanking every time is harmless, because without keep-going I still return kExitFailure before a sink is made, so nothing is written. I keep a count of failures in place of the vector, and both the early return and the final exit code test that count against zero.

There are some edge cases. The file may fail to open, and that needs its own message built from errorString. A read that fails now shows up as a PreparedPageError thrown during the read, which I catch and report with the path. The compression check stays after the read, but it uses PageCount() > 0 and not the vector. One difference is that symbol failures on compressed pages may be printed before the compression refusal, where before the refusal came first. The command still writes nothing in that case. The core/Files.h include is no longer needed.

Other code has to change alongside this. writePages needs an overload that takes a page source. PreparedPageStore and readPreparedFile need to exist, along with the per-page preflightPage. The print job path in the other command file is being moved to runPrintJob with sinks, so it no longer holds pages either. The preview benchmark should cover a store of a million pages.

Tests should pin down a few things. Reading from a device must give the same pages as LoadFromBytes and the same findings: version, compression, oldest layout, printer name, and generator version, including for truncated files. The page-by-page writer must give back identical bytes. The store must return every page as it was added, from its write buffer and from its file alike, and leave no spool file behind. For render itself, a test should check that failures on a later page are still reported and blanked with keep-going, and that without it nothing is written and the exit code is a failure.